When the print wizard is started on a session file it cannot print from, it carries on today. One case is a file whose first line is not the Quorvia header, for example a header that differs only in letter case. The other is a session that has no question codes. In both cases the wizard goes ahead and builds a document with no questions. The command-line printer, carteo-print, refuses these inputs instead. The wizard should refuse them the same way: show a single warning that explains why, create and open no document, and exit with status 1. The two tools should agree on what counts as "nothing to print".

Right now `ucsStartup::LoadPrintJob` calls `g_oPrinter->CaricaQuesitiDaSessione` and only checks whether the outcome is `EsitoCaricamento::Termina`. If so, it asks `g_frmMain->TerminaInSilenzio` to end. Any other outcome goes on to the following steps. So a file with an unrecognised header, or a session with zero codes, passes through as if it had loaded. The existing test `documentoSalvatoEAperto` even writes a session with the header "quorvia zel7 savefile", asserts that the printer holds 0 questions, and then goes on to confirm and create a document. The test documents this very behaviour.

The loader already puts the human-readable reason in `risultato.Descrizione`. carteo-print uses it to refuse. I don't want to repeat the classification in the wizard. I will use a shared predicate, `DaRifiutare(risultato.Esito)`, so both front ends decide from the same outcome codes. Its exact definition still needs a look. When it is true, the wizard shows that description through `cMessaggi::Mostra` with the title "Attenzione!" and a `QMessageBox::Warning` icon. It then calls `TerminaInSilenzio` with the same text and returns. I keep the check ahead of the `Termina` branch so a refusal never falls through into it. A plain silent end would not do: the user would get no reason, and the wizard would not behave like carteo-print.

The refusal cases must stay apart from the existing silent-termination cases. The test `caricamentoImpossibileTerminaInSilenzio` still expects no message requests, so whatever leads to `Termina` must not be classed as a refusal. One case is a file that is not a session, and its message includes the file path. The other is a valid header with no codes, and its message has no path. The test has to handle both texts.

`documentoSalvatoEAperto` can no longer depend on the wrongly cased header. I will drop its custom `ScriviSessione` call and let the environment provide its normal session. I will also change its assertion to expect 25 loaded questions, so it tests a real document. I will add `testSenzaQuesitiRifiutatoConUnMessaggio` as a data-driven test. One row covers the lowercase header with 25 codes. The other covers the correct header with 0 codes.

For each row the test fires `tmrAvvio`. It then checks that the window is hidden and the exit code is 1. It checks that exactly one message is requested, with the expected text (the session path substituted when the text contains `%1`), the title "Attenzione!" and a warning icon. Finally it checks that nothing is opened on the desktop and no file appears in the documents folder.